The hostile-input test command has its own private routine that reads the control's settable property names from its type information. The persistence test needs the same kind of list, for readable properties, and today it keeps a hand-typed list that can drift from the control. There should be one shared way to enumerate property names by access kind, and this file should use it.

Right now this file has a local helper, SettableProperties. It fetches the control's type info at index 0, walks every FUNCDESC, and collects the names of entries whose invkind is INVOKE_PROPERTYPUT. HostileCommand loops over those names and tries each hostile value with both DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF. The persistence test wants the same walk but for getters, so that its A/B dumps cover every readable property instead of a fixed array. Copying the routine there and switching the constant would leave two near-identical loops to maintain. I'm moving it into the shared client code as PropertyNames(skin, kind), with the invkind comparison taking the kind as a parameter, and calling it here with INVOKE_PROPERTYPUT.

The behaviour here stays the same. The names come out in type-info order. An empty list is returned if GetTypeInfo fails. Funcs whose GetFuncDesc fails are skipped, and a null name is left out. The client header needs the declaration and a vector include, and this file probably needs nothing new beyond the client header it already uses. A test should confirm that the hostile command still visits the same set of put properties, and that the persistence dump lists every get property.